Exporting to MP4, WebM or GIF reports failures with the AVI writer's texts. A bad path for a GIF says "Check filename", and an unusable codec for WebM says "A suitable compressor", messages that talk about an AVI engine or compressor even when no AVI is involved. They also differ in language from the rest of our Czech messages. Non-AVI videos should report each failure in Czech, in wording that fits any video: cannot create the file (naming it), stream, encoder, memory, frame write, finishing. AVI exports must keep exactly the texts their users already know.

Today every error path in AviWriter takes its text from the exportmsg::kAvi* constants, whatever the container. In open, a missing encoder or a failed openEncoder or sws_getContext gives kAviCompressedStreamFailed plus kAviNoCompressor. A failed temp file, output context or avio_open gives kAviCannotCreate with the file name. Stream and header failures give kAviStreamFailed, and a frame or packet allocation failure gives the compressed-stream text plus kAviMemory. In drain and writeFrame the text is kAviWriteFailed, with kAviMemory when the frame cannot be made writable, and finish uses kAviFinishFailed. The writer already tells containers apart for the muxer, the usual encoder and global headers, but not for the words it shows.

I want the choice of wording to follow the container as well. I will add Czech constants next to the existing messages: kVideoCannotCreate with a %s for the name, kVideoStreamFailed, kVideoNoEncoder, kVideoMemory, kVideoWriteFailed and kVideoFinishFailed. I will not put a container check at each of the dozen or more error sites. Instead I will gather the texts into a small VideoTexts struct with one field per kind of failure, and add textsFor(VideoContainer), which returns one of two static instances: the AVI one and the one shared by all other containers. Each of open, drain, writeFrame and finish then looks up its texts once from containerOf(file_name), and every site just names the field it needs. Any later wording change happens in one table.

The AVI instance has to rebuild exactly what the sites build today, so existing AVI users and tests see the same strings. noEncoder is kAviCompressedStreamFailed plus kAviNoCompressor. outOfMemory is kAviCompressedStreamFailed plus kAviMemory. writeMemory is kAviWriteFailed plus kAviMemory, joined without a space as now. For the other containers one kVideoMemory covers both memory cases, because the Czech sentence reads well on its own. I could also translate the AVI texts, but that would change messages people already rely on, so the AVI wording stays as it is.

There are some details to keep. withName takes a C format string, so cannotCreate has to keep its %s and I pass c_str(). The sites that append avError or std::strerror keep the single space before the detail, now built on a std::string field instead of a char pointer. In finish the errno read must still come right after rename fails. The lookup at the top of the function runs before the rename, so it does not get in the way. The fallback that fills an empty error still works, now with texts.finishFailed. The statics are function-local, so they are built on first use, after the constant strings they copy exist.

Beyond the messages header, the refusal tests need new expectations. The WebM row with --codec mpeg4 should now match "Zvolený kodek nelze". The --video GIF row in a nonexistent folder should match the full "Video /nonexistent-folder/x.gif se nepodařilo vytvořit.". The AVI row for a nonexistent folder keeps its "AVI Engine failed to initialize. Check filename …" text, and that shows the AVI side is unchanged.

The tests should pin down both directions: that the name is put into the Czech creation message, that the encoder refusal for a non-AVI container uses the Czech text, and that AVI failures still give their old texts. The pcm_s16le row with a plain "@" name keeps expecting "A suitable compressor", which probably means that name resolves to AVI. I should confirm that by checking containerOf.